When a sheet's own inline texts take up more room than the shared strings, the pool should keep the own texts in front and the shared ones behind. Doing this avoids copying the larger part. Today the test `CellsTakenWholeReadAsTagByTag` expects shared texts at fixed positions 1 and 2, so it would fail under that ordering. It should only check that those texts were decoded.

`SheetTexts::complete` currently always appends the sheets' own texts behind the shared ones in `book.texts`. That fixes the shared strings at their original indices, and this test depends on it: it expects "Müller & Söhne" at 1 and "\r Zeile" at 2. I am changing `complete` so the smaller part is copied behind the larger one, which stays in place. When the own texts have more units, they come first and every shared index shifts up by the own count. The function will return that offset so a sheet read later can still find the shared texts.

The index checks in this test are therefore tied to a layout that is no longer fixed. What the test actually wants to confirm is that the entity and the carriage-return escape were decoded. I will collect all pool entries into a `std::set<std::u16string>` and check that both strings are in it. That requires including `<set>`. The comparison between the whole-read and tag-by-tag pools stays positional, since both readers follow the same rule. The new ordering itself is pinned by a separate lazy-sheets test.